When a private helper is chosen from the debugger's list and its call binds some parameters to constants, the debugger should run it as that call's code. Each value is still asked for, but a bound one should keep the constant, nothing should be pushed for it, and the variable views, result and backtrace should follow the constant, with the helper as the outermost frame. A breakpoint on a one-line loop body that only calls a helper should stop in every turn, and stepping over from one turn should stop at the next. Inside an imported helper, info scope should name the library file from the working folder, as the listings and bt do.

The lower layers are gaining what this needs. The debug info generator records, for each private function, which parameters its call binds to constants, taken from its last copy. The parameter dialogue still asks for every value but pushes only the unbound ones, and the rest lie where the call put them. Those unit tests pin each piece alone. What nothing checks yet is a whole debugger session in which a user picks such a helper and watches it run. So the cases I care about go into the session transcript tests, where each one plays a recorded dialogue against a fixture contract through expectTranscript.

For bound calls I want the constant in several places, because each stresses the order of the stack differently. In _scale(a, k) the constant comes last, so a is alone on top and the 100 typed for k must be dropped. In _h(a, one) the constant follows the stack value. In _first(one, c) it comes first. In _m(u, b) a struct's field is the bound value and the other values sit in another order, with b on top. There is also a call inside the last turn of a loop. The computed fixture covers f run whole, stepping into _h with its parameters bound to 3 and 4. That includes the line `v = v * k`, which has no code of its own. Running _h alone there should push nothing, name only _h in bt, and leave 0x0d. The constants the transcripts expect are all values the fixtures should produce. I write them in the comments so a failing transcript can be read against its intent.

The one-line loop body has a subtler edge. In some turns the line has no code of its own, only the inlined helper's. A breakpoint on that line must still stop once per turn, before the helper runs, with f standing at the call. A next from one turn must reach the next turn, not skip it. I am using three sessions. The first counts three hits, with j at 1, 2 and 3. The second steps with next through all the turns to the Return. The third mixes a next that lands on a breakpoint hit with a step that runs through the helper's line, so hits are not counted twice.

The imported helper case needs the library folder as an extra argument to the session. It checks only that info scope names the library file relative to the working folder. The fixture files and the recorded sessions themselves still need to be written. I still need to check whether the transcript runner really takes that third field.